The parameterized tests for slot file names and short slot descriptions show up in test output only as numbered instances such as /0, /3 or /11. When one fails, I have to count through the list of values to find which input broke. That is slow, and it breaks again whenever a case is added or the list is reordered. Each case should carry a short, stable, readable name that says what it checks, like an upper-case name, a trailing blank or an empty file. This should match what the other parameterized suites in the test tree are getting.

Today `SlotFromFileNameTest` runs sixteen `SlotCase` values and `ShortDescriptionTest` runs six `ShortCase` values. Both are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so gtest falls back to the index. A failure reads as "Cases/SlotFromFileNameTest.ExactAndCaseSensitive/6". From that alone you cannot tell it is the lower-case "saveda01.s6" case. The index also moves whenever a case is inserted, so filters and old failure reports stop pointing at the right input.

I can't derive the test name from the parameter. The slot cases are file names full of dots, blanks and slashes. One is the empty string and one carries an embedded NUL. gtest only accepts alphanumerics and underscores in parameter names, and as far as I know it rejects invalid names when the tests are registered. The short-description cases are keyed by a byte count plus a UTF-8 Korean string, and neither of those makes a usable identifier either. So every case gets a hand-written name in its struct, and the name describes intent: "TrailingNul", "ShortExtension", "CutAfterDate", "WholeText".

For `ShortCase` this is straightforward. I put a `const char* name` field first and pass `ByNameField{}` from case_names.h as the generator. The cells, field-reader and officer-list tests use the same convention, so all parameterized suites name their instances the same way. `SlotCase` is the awkward one, because it already has a `std::string name` holding the file name under test. A generator that reads `.name` would pick up "Saveda01.s6" or "", and gtest would reject those. I could rename the existing field to something like `fileName`, as the officer-list file does for its new `FileNameCase`, but then the test body has to change too. Instead I add a separate `caseName` field and a small lambda that returns `std::string(info.param.caseName)`. The assertion stays as it is, and it is clear which string is the label and which is the input.

The names have to be unique within each instantiation, or gtest refuses the duplicate. For the valid slots I use "Slot1", "Slot5" and "Slot10". For the out-of-range ones I use "Slot0" and "Slot11", so these don't clash with the case-variation names "UpperCase" and "LowerCaseS". The two blank cases become "LeadingBlank" and "TrailingBlank". "InFolder" and "DotSlash" cover the two path prefixes. In the description suite the six sizes map cleanly onto "EmptyFile", "BeforeTheText", "SlotNumberOnly", "CutAfterChapter", "CutAfterDate" and "WholeText", with no collisions. Because of aggregate initialization, every existing brace initializer must put the new name first, otherwise the remaining values shift into the wrong members. I'll check each one as I edit.

Beyond this file, the file needs case_names.h included. That header is shared with the other test files, so this is only the include line. The `SlotDescriptionTest` fixture and the non-parameterized tests are unaffected.

No new assertion is needed, because the behaviour under test does not change. What to confirm is that both suites still register all of their cases, sixteen and six, under the new names. Running the test binary with a listing of tests should show the names, and gtest's own checks catch any duplicate or invalid name at startup. Every case should pass exactly as it did under its old index.